When the Easy computer player picks a step, the step's explanation says nothing about why. Its choice shows up as a bare, unsearched action, with none of the reasoning a searched level gives. Easy actually follows a short list of plain rules: play hand cards first, then use constructs, then take whatever offer looks biggest, and end the turn when nothing is left. Players reading the explanations, and the logs, should be told which of those rules chose each Easy step. Turning accounts on must not change what Easy picks.

Right now the EasyPlayer test only checks choose_action against the expected action, and every case but one is one line with a label, hand, center, runes, power and expected action. StepAccount already holds searched, nodes, the chosen action, candidates and line_end. That's enough for Normal and Hard to explain their searches, but Easy's choice has nowhere to say which rule produced it. An Easy step would therefore land in the "forced" explanation path or look like it had no reason at all. I'm adding a PlainRule field and a Level field to StepAccount. The explainer and the JSON line writer can then branch on the rule, and forced_reason can skip any step that carries a rule.

In the test, the Case struct needs a PlainRule column. Once a seventh field is added, the one-line aggregate initialisers get too long, so clang-format will spread them out one field per line. That's expected. The rule for each case follows from its label. The hand-card case is hand_first. The four offer cases are best_offer: most printed Runes and Power, the tie-break toward the dearer card, most Honor, and Grave Imp when nothing better can be defeated. The case where nothing is affordable is nothing_left. constructs_next has no case in this table, and I might add one later.

The test should pin down three things. First, an EasyPlayer with keep_accounts(true) chooses the same action as one without accounts, because keeping books must not change behaviour. Second, last_account() is non-null after a choice. Third, the account records the expected rule, the chosen action equal to the returned one, and Level::easy. I'm using ASSERT_NE on the pointer so the test stops before dereferencing a null. The wording of the rule explanations is covered separately, in the ExplainedStep tests.